Several file-handling sources each carry their own copy of the same fault-injection check: consume the next injected fault for an operation, and if it has an error, set errno and fail. The copies can drift apart, and each new failure point needs another one. There should be one shared way for test-injected faults to fail a call.

In this file an anonymous-namespace helper, injectedFailure, calls faults::next for Write and Seek. If the fault carries a nonzero error, it copies that error to errno and returns true. The filesystem source has the same helper, and the replacement code does the same thing inline for Sync, Open and Rename. The cause is simply that the faults header offers only next, so every caller rebuilds the errno step. I am adding one inline faults::fails(operation) beside next. It counts the call, sets errno when a fault is chosen, and returns whether the call should fail. All of these call sites then switch to it, and the local helpers go away.

The behaviour I must keep is that next is still called exactly once per check. Call counting depends on that. The counting also stays behind the !file_ guard in write and seek, as it is today.

In FileReplacement::commit, folding the rename fault into the errno path is fine, because fails sets errno before error is read. I also have to move temporary_.clear() after the failure branch, so a failed rename still discards the temporary file.

Tests should check that an injected Write or Seek fault returns false with errno set to the injected value. They should also check that a failed rename in commit removes the temporary file.